In the advanced generation mode, the incremental scoring has two gaps. It only hears about the teachers and rooms that an evaluation picks. When placement or the assignment of an undetermined teacher picks them afresh, the next scoring does not see it, so it either misses the change or has to start over at each new session. Room choice also looks up each eligible room's weekly load through a separate per-room call. I want the scores to stay correct across sessions as those choices change, and the load lookup to cost less on this hot path.

Today ElegirAula fills Valor[2] of TrabajoAulas for every eligible room unless CargaPreferida already settled it. For each room it calls CargaAula(a), which is only a forwarder to OcupadasAula(a) with its per-room range check. The occupancy interface is moving to a single accessor that returns the whole per-room count array for VecAula. It holds until the next write and is nullptr when there are no rooms. So the forwarder and its declaration go. I fetch the array once before the loop and index it by room. Nothing in that loop writes cells, so the pointer should stay good for the whole loop. The nullptr case is the edge to guard. I skip the block when elegibles is empty, since a non-empty list of eligible rooms implies rooms exist.

The scoring side is changing in the same way. The hook that marked a ring for rescoring was named after evaluations, and it looked up the ring id, dropping validity if the ring did not close. It now marks by session index directly and is also called from ColocarSesion and AsignarProfIndet. Sessions no longer reset the tracked state. So the name becomes AnotarAnillo, and the two call sites here, in Evaluar and in the advanced branch of DescartarOcupada, must use it. Their order stays the same: mark first, then run the room tests.

The occupancy test now checks the array entry against a direct count of occupied cells. That covers the counts staying in step with writes. A test should also pin down that in advanced mode the incremental sums after placements across sessions equal a full rescoring, including placements that choose teachers and rooms. Room choice with no eligible rooms must still return -1 without reading the array.